When an upload's entry request meets a refused sign-in and the retry then finds that name taken, the file is not sent at all. The upload reports that the name "is taken now (perhaps by the refused request)". That caution is right only when the refused request could have made the entry. If the name was already in the folder's listing, or an earlier file in the same batch already got it, the refused request cannot have made it. The file is skipped for nothing. In those cases the file should go up under the next free name, as if no refusal had happened.

Today GetNewFileID walks names from the friendly name through "_2", "_3" and on, up to kMaxNameAttempts. When FTokenRefusals changes during a request, it records FRefusedEntry with the parent and attempt number and returns. On the file's next try it starts at that attempt. If the service answers with an error object that isFinalRefusal does not treat as final, and the attempt equals refusedAttempt, it sets FLeftOnService and notes that the file was not sent again, so that it is not stored twice. Any other clash just moves on to the next name.

The flaw is that the code treats every clash on the refused name as possibly caused by the refused request. It never asks whether the name was taken before that request went out. Suppose up.txt and up_2.txt are already listed in the folder, and the second entry request of a batch is refused. The name it asked for was known to be taken beforehand, so nothing could have been created. The same holds for a name an earlier file of the batch was given, such as the second "new.txt" coming from another local folder. In both cases the file is needlessly left out.

So I want a set of names the batch already knows to be taken. That means keeping FTakenNames, filling it at the start of UploadFiles from the target folder's listing through noteListedNames on the folder record's FileID, and clearing it again once the batch ends. The name logic can then tell "taken before I asked" apart from "maybe taken by my refused request", and only the second case holds the file back. Names the service hands out during the batch probably belong in the same set.

I could add a special check inside the existing loop, but the loop is already long. Its refusal branch, isFinalRefusal and the attempt cap are all tangled with the case that changes now. I would rather take GetNewFileID, kMaxNameAttempts and isFinalRefusal out of this file and rewrite the entry-name logic with the taken-name set at its core, probably beside the helpers that manage that set. The other paths still need to behave as before afterwards: a cancel sets FTransferAborted, a 404 or not_found sets FUploadFolderGone, and an answer without an id shows the "Could not upload file" box. The rewrite must keep all of these.

The listing has to be current for this to work. Anything that deletes an entry should be followed by a fresh listing, otherwise stale names would count as taken. The e2e test for the older case now reloads folders after its deletes, for exactly that reason. I also clear FTakenNames at both ends of UploadFiles, so one batch's names do not leak into the next. I still need to check whether names should compare without case, as the service may.

Tests should pin down three cases, each ending with the expected names and sizes in the folder and no note files. First, the refusal hits the first name, which is already listed. Second, the refusal hits the second entry request while up.txt and up_2.txt are listed; the file should land as up_3.txt. Third, the refusal hits the second file of a batch whose first file already took "new.txt"; we should end with new.txt and new_2.txt. The existing test, where the service really did act on the refused request, must still store nothing twice.